The instrument widget classes (odometer, numeric readout, LED bar, the accessible wrapper for instruments, and so on) all sit in the global namespace. Their member and constant names use a trailing underscore and a k prefix, which differs from the project's preferred style. The classes should live in a proper project namespace and follow one naming style, so they are less likely to clash with other code and are easier to read side by side.

AccessibleInstrument currently lives in the global namespace. It holds a const InstrumentValue* named value_ and reads through it in text, currentValue, maximumValue and minimumValue. The behaviour is fine. What is wrong is placement and style. The instrument classes should share the climate::widgets namespace, members should take an m_ prefix, and constants should drop the k prefix, so kHeight becomes Height and kDigits becomes Digits. I could do this file alone, but AccessibleInstrument names InstrumentValue, and its header forward-declares that class. Both have to end up in the same namespace, or the forward declaration names a different type. So I move the whole widget set together: Odometer, NumericReadout, the LED bar, the header, and this source file.

In this file I wrap the definitions in namespace climate::widgets after the includes and rename value_ to m_value. Logic stays untouched. setCurrentValue is still a no-op, minimumStepSize still returns 0.0, and the range is still reported only when hasRange() is true. Anything outside the widgets that names these classes, such as the accessibility factory, other call sites and tests, probably needs a qualified name or a using declaration, and I still need to check those. A test should only show that everything builds and that accessible values are unchanged, for example the Odometer still reporting 0 to 9999.